The shared text utilities cannot count UTF-8 characters or take the first n characters of a text. The only such helper is private to one file, so other callers would need their own copy. The shared utilities should offer both, with tests, because byte counts split umlauts and ß.

Today FirstCharacters is a file-local helper next to ApplyRule and IsCutToLength. It takes an int n and walks the bytes. A byte starts a character unless its top two bits are 10, so a stray continuation byte stays with the character before it. There is no matching count. I'll move the helper into the text utilities with a std::size_t count, so callers no longer need a signed int. I'll add CharacterCount, which uses the same continuation-byte test through one small IsContinuationByte predicate, so the count and the cut cannot disagree. The old local copy goes. Its callers probably pass an int that now converts, which still needs a look.

The tests should cover a text where a byte count would differ: "Übungsgelände" is 13 characters, and the first five are "Übung". They should cover the empty string, "Straße" cut to five ending in ß, and a request longer than the text, which returns the whole text. They should also cover an 'a' followed by two stray continuation bytes, which must stay attached when only one character is taken.